The UI thread has a pluggable way to wait for the command mutex, which the desktop tool may use to keep its main loop running while it waits. Page calls and the Monitor and Setup buttons should simply block on the mutex, so that waiting for a command is plain and predictable.

Today `OnMonitorButton`, `OnSetupButton` and `HandlePageCall` all go through `LockForUi`. It builds a deferred lock on `commandMutex`. If `services_.waitForCommandLock` is set, it hands the lock to that hook and then takes the lock itself if the hook returned without owning it. Otherwise it blocks as usual. The hook exists so that the desktop tool can keep serving its main loop while it waits. That means UI events can probably run re-entrantly in the middle of a wait, including another page call that queues on the same mutex. That is hard to reason about. The fallback that quietly takes the lock also hides hooks that break the "return owned" contract.

I am dropping the hook from `BridgeServices` and removing `LockForUi`. Each entry point takes a `std::lock_guard` on `commandMutex` directly. This is better than keeping a wrapper around a single plain lock. The removed comment says the hook guarded against a deadlock: the worker may post a blocking prompt to the UI thread mid-cycle while a page call waits for the mutex. That path still needs a look. Whatever sets `waitForCommandLock` in the desktop tool also has to go. A test should have the worker hold `commandMutex` while it prompts, and check that a concurrent page call neither deadlocks nor runs a command re-entrantly.